When a stored setting such as "Categories" has the wrong data type, start-up stops with a message after the camera records are loaded but before any selection is made. The window still opens after this and must stay usable. The site list must match the loaded records, and adding a site and editing its fields must work without changing any other record.

FormCreate runs inside RunGuarded, which reports the error through the dialogs service and returns false. The failure here comes after the catalogue is read and before a row is selected, so the list may be filled but nothing is current. That is the state in which an Add followed by an edit could write to the wrong record, or to none. The start-up code now treats a set-up error in a normal run as "keep the window and run", so this partly initialised form is what the user actually works with. I want a test that pins down that it behaves.

The test writes "Categories" as an integer and saves two General records, "a" and "b". It checks that FormCreate fails, that the only message is "Invalid data type for 'Categories'", and that the names read a and b. It then checks that list and records are in step, probably with the existing expectInStep helper. Next it adds "new" and sets the refresh rate to 00:00:42. The first two lines must stay byte-for-byte unchanged, and the edit must land on record 2.